Menu building and relabelling in QGSApplication leave no trace when tracing is on. Creating a menu, retexting a menu item and switching the interface language all run silently. That makes it hard to follow what happens during a language change or a menu rebuild. These three entry points should show up in the trace output like the other traced functions.

NewMenu currently returns a freshly constructed CMenu directly, built from the menu number, the localized title from MenuText and the mnemonic from QGSGetMenuMnemonic. RetextMenuItem looks up the menu through GetMenuBar()->FindMenu and returns early if it is null. ChangeLanguage returns early when the requested language is already checked in languageMenu. None of them records entry or exit. I want each one to open a QGS_TRACE scope named after the function. Functions without a return value take HV_RET_NONE. NewMenu returns a pointer, so it takes HV_RET_PTR, and its return goes through HV_RETURN so the returned value is probably logged as well.

The early plain returns in RetextMenuItem and ChangeLanguage stay as they are. A void trace scope probably closes on scope exit, though I still need to check the macro's semantics to confirm. Behaviour must not change: the same CMenu arguments and the same early-exit conditions. A test should check that the trace output shows these three names, and that NewMenu still returns a usable menu whose number and title match the inputs.